Encoding a PNG holds the compressed image data more than once. The zlib stream is built in one buffer, then copied again piece by piece into the file's IDAT chunks, so peak memory is about twice the compressed size, and the stream buffer grows by repeated reallocation. Large images should be written with the compressed data held only once, and the output must stay byte-identical.

Today compressScanlines clears its output and deflates into it from offset zero. It gives the Deflater no hint of how much input is coming, so the buffer grows as bytes arrive. The file is then assembled with appendChunk, which copies each IDAT piece into a second buffer. The fix is to let the stream start at a caller-chosen `lead` into *out, with room reserved up front from the scanline byte count (height × (row length + 1)). Then a new frameChunksInPlace turns that one buffer into head + chunks. I would rather frame in place than stream chunks out as they compress, because the IDAT piece sizes come from idatPieceSizes over the finished total. The fixed-size gaps for length, type and CRC are opened by moving pieces towards the end, last piece first. Each destination is at or past its source, so pieces not yet moved are never overwritten. If `lead` exceeds the first data offset, I slide the payload down first. When `lead` equals head + 4 + type size, the first piece doesn't move. The capacity check reserves `spare` for later chunks such as IEND.

Edge cases are an empty head, zero-size pieces, an empty payload and a lead smaller than, equal to or larger than the first data offset. The Python-side Compressed struct has to carry `lead` and offset its span; compressImage needs to pass the expected head size. Tests should check the in-place result against appendChunk after the same head, and check the Deflater with a prefix already held and various expected input sizes.